A report page can be named by several subreports, but the page only remembers one of them. When several subreports point at the same page, and one of them sits among that page's own objects, destroying things in an unlucky order leaves a subreport pointing at a freed page, or has a page call into a subreport that is already going away. The sanitizers flag both. Every subreport naming a page should let go of it, and be let go of, whichever goes first. Separately, a data band's column count read from a file, or a column set from a script, can be any int and overflows when the band is placed.

Today TlvxReportPage holds a single m_subReport pointer. TlvxSubreport::SetPage overwrites it with this. It clears it only when the old page still names this subreport. The subreport's destructor clears the page's pointer unconditionally. So with three subreports naming one page, only the last is remembered. Deleting any other one wipes the slot for the survivors. When the page dies, it clears just the one it knows about, and the rest keep a dangling m_page. It gets worse when one of those subreports is an object on the page itself, because it is torn down together with the page.

The sound fix is for the page to keep every subreport naming it, as a QList, with TlvxSubreport as a friend so it can maintain the list. SetPage removes this from the old page's list and appends it to the new one. SubReport() becomes the last entry, which keeps "the one that named it last". IsSubReport() becomes a non-empty check. The page's destructor calls SetPage(nullptr) on the last entry until the list is empty. It does this in its own body, before its owned objects go, so a subreport among them is cleared while still alive. The subreport destructor simply calls SetPage(nullptr). I considered patching the single pointer to hand over to another subreport, but the page has no way to know the others, so a list is the only honest record. Using removeAll also covers SetPage being called twice with the same page.

For bands, TlvxDataBand gets a SetColumns that clamps the value to 0 through lvxPageLimit, one column per pixel of a page, so a negative count means no columns. SetCurColumn computes the left position in long double. This way a column of INT_MIN, which a script can set, does not overflow m_curColumn - 1. Elsewhere an RTF export clamps font heights, and the engine refuses subreport cycles. Those live in other tests, not in this file.

In the page test I want to pin down SubReport() falling back to an earlier subreport when the last one is deleted. IsSubReport() must stay true after another is deleted. A double SetPage must not duplicate the entry. Moving a subreport to another page and back must empty that page's list. Deleting the page must also destroy its own subreport and null out the outside one's Page(). That needs a report with two pages, a title and a master data band.

In the band test I loop over INT_MIN, -1 and INT_MAX as counts, expecting 0, 0 and lvxPageLimit. Then I set the current column to the count and to INT_MIN, and check that CurColumn keeps INT_MIN. Left must equal the column pitch the test already set up, times INT_MIN minus one, in long double. This needs climits and the utils header for lvxPageLimit.